Reading an object from a compressed object stream inflates that whole stream up front, even when the object wanted sits near the start. Only the last object stream read is kept, so code that moves between objects in two or three streams inflates each of them again and again. A stream damaged near its end also fails every object in it, including those whose data came out intact. Objects in object streams should cost only the inflation needed to reach them. Several streams should stay open within a memory bound. Objects before any damage should still read, and the whole stream should still fail its checksum.

Today `PDFObject::read` does everything in one pass. It parses the dictionary and finds the length. It checks the length against the smaller of `limits::kMaxStreamBytes` and what the `StreamBudget` has left, then reads and decrypts the bytes. Last it runs the /Filter list, dropping a leading /Crypt and refusing anything but FlateDecode. `flateDecode` drives zlib itself. An `InflateState` guard frees the zlib state, zlib's own Adler-32 check is switched off, and the output grows in 16384-byte pieces until `Z_STREAM_END`. Then the trailer is compared with `Adler32::update`. The caller gets either the full output or a failure, and nothing in between, so an object-stream reader can only take the full inflation.

So I need two things. The first is an inflater that keeps its zlib state between calls. It should inflate up to a requested output size and carry on from there later. It should report whether it has reached the end, and compare the checksum only when it has. The second is a way for a caller to get a stream's stored, decrypted bytes without decoding them, and to decode later. I will split `read` into `readStored`, which stops after decryption and says through an out-parameter whether the object was a stream, and `decode`, which applies the filters. `read` becomes the two in order, so existing callers keep the same result. The /Crypt handling goes into a `filters()` helper, and the limit calculation into a static `streamLimit`, so both halves and the object-stream code use one rule. `flateDecode` keeps its signature apart from a new expected-size argument, and simply runs the new inflater to the end. This is better than adding partial modes to `flateDecode`, because a function that returns whole or nothing cannot resume.

The expected size is only a hint for reserving output. `decode` passes it to the last filter alone, since earlier filters produce something other than the final data. The hint must not be trusted blindly. A value like `SIZE_MAX / 2` must not make the inflater reserve memory the input could never fill, and a hint that is too small or too large must not change what comes out. The early return when the limit is zero goes away. I need to check that the inflater's own bound still fails output that exceeds the limit, as the existing `InflateStopsAtTheStreamLimit` test expects. The budget is still charged `_data.size()` after decoding, as before.

For damage, asking for a prefix that lies before the damage must succeed and give exactly those bytes. Asking for more, or for the whole, must fail, and must fail again each time it is asked rather than returning a stale success. The same applies to a truncated input and to a bad Adler-32 at the very end.

Elsewhere, `readEmbedded` should take a `std::span<const std::uint8_t>` instead of `Bytes`. That lets it parse an object stream's partly inflated output directly. `ObjectReader` replaces its single cached stream with a set of open object streams, most recently used first. The set is bounded by a stream count and by bytes held beside the one in use. It trims after every read, since reading an object may have inflated more. `objectStreamMembers` then returns that object's member list.

Tests should check that prefixes of several sizes, including 0, 1 and sizes past the end, come out equal to the original text. They should check that later calls continue from where the last one stopped, and that the ended flag is set only once the whole has come out. For damage, they should cover a flipped checksum byte, corrupted bytes near the tail and a cut input: a 50000-byte prefix still reads correctly while the whole fails.